Each writer's rules (xorriso, libisofs, genisoimage) are scattered across several files today. This header declares the Writer enum, the list of writers, the libisofs-only subset and the stop reasons. The tally keeps its own padding and too-large-file constants, and the folder layout code keeps its own Rock Ridge version rules. Adding a writer, or changing one writer's behaviour, means touching all of these and keeping them in step by hand. I want one place that lists the writers and what each one does, so that the image header and the tally simply follow it.

This header now owns the Writer enum, the `writers` and `libisofsWriters` arrays and StopKind. It sizes DiscImages as one entry per element of `writers`. The tally uses `libisofsWriters` to loop over the first two writers and treats genisoimage separately through its own member. It picks padding with a hard-coded check on xorriso and applies a fixed 2^32-byte too-large limit. Because of that special-casing, a writer's identity stands in for its rules, and those rules live in several places.

I'll move Writer and StopKind into a new writers header, along with a per-writer rules table and a writer count. This header will include that one and drop its own declarations. DiscImages becomes an array of `writerCount` entries, indexed by the writer's place in the table, and its comment should say so. I'm deliberately not keeping `libisofsWriters` as a parallel array. A writer's layout is part of its row, so whether it is libisofs underneath can come from the row, and a separate list would be a second thing to keep in sync. The same goes for padding and the too-large limit, which become row fields (a zero limit meaning none), rather than staying as branches on the writer's name.

Every file that named `writers`, `libisofsWriters` or `Writer` through this header has to keep compiling. Including the new header here covers Writer and StopKind for anyone who included only this file. Users of `writers.size()` or `libisofsWriters` still need a look. Tests should pin that the enum order matches the table's row order, since DiscImages is indexed by place. They should also pin that the estimated sizes per writer stay the same after the move: xorriso's padding, libisofs without padding, and the too-large-file flag at the same threshold.